The convert, dedupe and preview commands each have their own copy of the same usage checks and the same "no cards" error text, and these copies have drifted. For example, convert treats a load that succeeds but yields no cards differently from dedupe. All commands should reject and report these cases with identical wording and behaviour.

Each command spells out its own checks. Convert counts "-" among its inputs, and dedupe compares client and server to "-". Convert and dedupe both reject --json with -o -, and each builds its own "not a vCard file" or "cannot read: …" message. The real divergence is in convert's ReportUnloadable. It calls only E_GENERIC_FAILURE "not a vCard file". A status that succeeds but leaves no cards falls through to "cannot read" with whatever StatusMeaning gives. Dedupe's Load handles that case as "not a vCard file".

I'll put small shared helpers next to PrintUsageError in this file. One rejects more than one "-" in any argument list, which also covers dedupe's empty server string. One rejects --json with -o -. One builds the reason, treating E_GENERIC_FAILURE and any success status as "not a vCard file" and otherwise giving "cannot read", adding ": meaning" only when the meaning is not empty. Callers keep their own exit codes.

Tests should pin down a few things. Two "-" arguments give a usage error in every command, and a single one passes. --json with -o - is refused. A file with no complete card gets the same message everywhere. A read failure whose status has no meaning prints a bare "cannot read".

Preview's std::count may leave an include unused, and that still needs a look.